Emblems whose opacity fades out over several pixels come out too faint. The search misses the faint outer rim, so that rim stays in the picture as a ring and drags down the opacity estimated for the inside. The logo estimate should take in that soft rim so the graphic's opacity comes out right.

In estimate_logo, each graphic gets a rectangle sized by a margin of factor times sizes_for(scale / factor).grow plus 2. The copy-back into the model is gated on the support flags the search produced. matte_graphic now grows a soft rim onto the support. It looks up to soft_rim_band(scale) pixels beyond it, and the grown support comes back as matte.support. Two things here have to follow. First, the rectangle must leave that band of room around the support, or the rim search runs into the grid edge. So I add soft_rim_band(scale) to the margin. Second, the loop that writes alpha, colour and graphic index into the model has to test matte.support[i] instead of the local support. Otherwise the rim pixels get a matte value but are never copied out. Then they stay picture in the model and the ring comes back.

Rim detection stays inside matte_graphic rather than being repeated here. That keeps one definition of "graphic pixel" for both the matte and the model. I still need to check that the rect clamping to the frame handles the larger margin near picture edges.

The matting test covers this: an emblem at 60 % fading over 10 px. It should keep a good share of its rim and read its inside near 0.6. An end-to-end check through estimate_logo would also help.